When a TLS handshake on a gateway port fails, all we get is a free-text error line. There is no way to count failures by cause or to see whose certificate was involved. We want each failure sorted into a fixed set of causes: missing certificate, expired, untrusted CA, subject not in AllowSubjects=, name mismatch, protocol, timeout, peer closed, other. Each cause should be countable, and the peer's certificate subject should be readable, so operators can see why clients are being turned away.

Today the session header only exposes ErrorText() and SystemError(). A failed handshake yields OpenSSL's text, or an errno for system-call failures, and nothing structured. The verify result and the SSL error codes are on hand where the failure happens, in the session implementation, so that is where to classify. Verify codes sort into expired, unknown CA, name mismatch and the application-verification code we use for AllowSubjects=. SSL-library reasons, including alerts the peer sent, sort into no certificate, expired, unknown CA, access denied, and otherwise protocol. The resumed-session check has to report a cause as well.

I'm exposing the cause as an enum with one value per counter, plus a closing count, and a name function that gives stable counter labels. Parsing the error text would be fragile. The session stores the cause in m_nFailure, which starts as TlsTimeout. That way a handshake abandoned without any failing step reads as a timeout and needs no special path. I'm also adding a PeerSubject() accessor so the accepted-client line can end with the subject. The port class then needs to pass the failure through. The tests should check that each listening case (no certificate, expired, unknown CA, not allowed, plain TCP) counts the expected kind, and that successful handshakes count nothing.